Experiments need review and sign-off. A signer should be able to sign a calculated experiment from the report preview. They pick whether it is released or reviewed and, when the database server asks for it, type their password again. Reopening a signed experiment should ask for a one-line reason.

The desktop has no dialog for either step, so sign-off cannot be offered. Yes/No questions also answer Yes when Return is pressed, even when Yes deletes or discards something.

Right now QtUiServices::AskYesNo builds a QMessageBox with Yes and No and sets neither a default nor an escape button. What Return does is left to Qt. For a question whose Yes deletes or discards, that is the wrong way round, so I make No both the default and the escape answer. One kind of question runs the other way: offering to restore a recovery copy, where No throws the copy away. For that I add a sibling method that makes Yes the default. The base class falls back to plain AskYesNo, so other services keep compiling.

Sign-off needs two prompts the interface lacks. One is a signature dialog that returns the meaning and, when asked, the password. The other is a single line of text for the amendment reason. Both return an optional, and cancel is nothing. The base class answers "cancelled" by default, so a service without the dialog can never sign by accident. In Qt, AskSignature runs the SignatureDialog on the active window and takes its answer only if the dialog is accepted. AskText uses QInputDialog::getText and checks the accepted flag. An empty but accepted string is still returned; whether an empty reason is allowed is the caller's choice.

The scripted test services need queues for both prompts. Each call should record what was asked and throw when no answer is scripted. A window test should pin that signing from the preview updates the footer and banner and makes the editor read-only. It should also pin that Amend, answered with a reason, makes the editor editable again.